Loading a slot or starting a new game rewrites the working automaps one floor at a time, each put in place as soon as it is written. A failure part-way leaves data/ holding a mix of old and new maps. Loading should put all of them in place only once every one is written and can be put in place, and otherwise leave data/ as it was. Reading a grid file should tell apart a missing file from one that is there but damaged. A plain file or a link left at a slot's .new or .old name should also be cleared.

Today SafeFile does its work in its constructor: it builds final_ and temp_ from the path and opens the temporary file at once. A caller cannot hold an array of them and cannot make a row of them ready before deciding anything. LoadFloorMap uses one per floor and commits as soon as Close succeeds. So a load that fails on one floor has already renamed the earlier floors into place. To get all-or-nothing I need to write every floor beside its target first and rename only at the end. That means SafeFile must be default-constructible and opened later, so an array of them can exist. I move the opening into Open, which returns whether the temporary file was created. I keep the path constructor as a thin wrapper so existing callers still work.

Open refuses a second use: if file_ is set or temp_ is already filled, it returns false. Otherwise a reused object would leak its stream or leave a stray temporary file. Because an unopened object has an empty temp_, the destructor now removes the temporary file only when temp_ is non-empty. Without that it would call remove on an empty name. The members get default initialisers so this check is meaningful.

Before renaming any file I want to know that every rename can succeed. CanCommit answers that: the file closed whole, it is not committed yet, and no folder stands at the final name. A rename cannot replace a folder with a file. I use symlink_status so a link at that name counts as something the rename can replace, rather than looking through it to its target. The caller, probably PutWorkingAutomaps, checks all 50 before committing any. A failure in Commit itself after the checks still needs a look.

ReadAutomapFile returns only whether the file opened, which hides a short or malformed file. I replace the bool with a three-way result. If the open failed, a regular file at the path counts as damaged and anything else as missing. A read shorter than the full set of lines is damaged, as is any line not ended by 13, 10. The grid is filled exactly as before: blank when the file does not open, and -1 for cells past the bytes read. Callers that tested the bool need a look, since GRID_MISSING is 0 but both other values are true.

ResolveInterruptedSave removes the .new and .old leftovers only when they are folders, so a plain file or link at those names survives every start. I loop over both names and remove whatever symlink_status says exists. remove_all on a link deletes the link, not what it points to. Tests should pin down these cases:
- a file and a link at saveN.new are both cleared, and the link's target survives;
- Open twice returns false;
- CanCommit is false when a folder sits at the final name and true for a link there;
- reading a missing path, a short file, a file with a bad line ending and a whole grid gives missing, damaged, damaged and whole.